Choosing "端口设置" (Port Settings) from the main window's menu currently does nothing: its feature entry has no dialog procedure, so the command simply returns. Users need that menu item to open the port settings dialog modally, owned by the main window, and Cancel should hand control back to the main window without ending it. The main-window test should cover this path. It should no longer treat the item as a feature missing from the build.

Right now the IDM_PORT_SETTINGS entry in kFeatureDialogs pairs IDD_PORT_SETTINGS with a null procedure, so the menu command is a no-op. The test pins exactly that: it expects PlatTestMenuCommand to succeed and the main window to stay alive, and nothing more. To make the item real, I point the entry at bPortSetDlgProc from the ports UI. The resource side also needs the port settings template, and likely the EPP one it pulls in, registered in the kDialogs table. Those templates live in their own resource file, so I declare them extern there rather than inline them next to the main, about and user-command templates. That keeps the big tables separate.

The test then has to drive the modal dialog. Because the menu command blocks inside the modal loop, I queue a QTimer::singleShot(0, …) before issuing it. RunProgram gets a vector that collects created dialogs. From inside the modal loop I record the owner of the newest dialog and click IDC_PS_CANCEL. Afterwards I check that exactly two dialogs were created, the main one and port settings. I also check that the port settings dialog's parent is the first one recorded, so it is owned by the main window. The existing checks on Escape, the main window not ending, the caption and the picture stay in place.